Lines drawn from 3-D vertices have no direct test. The pixel-line drawing and the projection of single points are covered, but nothing checks that `draw_line` and `paint` project each end on its own, keep each end's depth unchanged, and draw from the first end to the second. Nothing checks either that `paint` behaves like `draw_line` with its colour as the shade. A mistake in any of these, such as swapped ends or a lost depth, would go unnoticed. I want tests that pin this behaviour down.

The existing tests cover two pieces separately. The projection examples map single points to image positions, and the line cases cover pixel lines, where depth falls along the line and each pixel keeps the depth of the last sample in it. What is missing is a check that the 3-D entry points join these correctly. I don't want to restate the rasterisation rules in this test. Instead I'll draw the 3-D line, take a snapshot, reset the plot, and draw the expected pixel line with `draw_pixline` at the image positions the ends should project to. Then I'll compare both the shade and the depth buffers with `count_differences`. That ties the 3-D path to the already-tested pixel path.

For the expected positions to be exact, I pick vertices whose projection is easy to work out. With xscale and yscale at 1, a position is x times g plus 1, and depth 100 halves a position. So (0.5, 1.5, 0) lands on (1.5, 2.5) and (5, 3, 100) lands on (3.5, 2.5). I also run the same pair with the ends reversed. Because each pixel keeps the depth of its last sample, the direction of drawing shows up in the depth buffer, which catches ends that are swapped or drawn in a fixed order. A third case calls `paint` with colour 37 between (0.5, 1.5, 0) and (1, 5, 100) and expects it to match a pixel line with shade 37.

Matching two snapshots would also pass if both came out empty. To guard against that, I'll count the pixels whose shade equals the colour and expect 2 in each case. A fresh `prepare_plot(6, 6)` before each drawing keeps the cases independent.